The image data source can keep only one driver-backed image open per process. When a job layers two images of a driver-backed format, the second image cannot be opened, and the job start should then fail. It should fail with a clear, specific start result, and it must not leave the first image holding the driver. A lingering open image blocks every later job of that format until the process restarts. I want a two-image job of such a format to be refused cleanly, with neither image left open, while a single-image job of the same format still starts and stops normally.

The data source that reads images through a format driver holds at most one driver-backed image per process. A single image of such a format starts and stops fine. With two layered images, the reader for the second image cannot acquire the driver. My worry is the failure path in StartPrintProc. It probably returns an error without closing whatever the first reader already opened, so the driver stays claimed and the next job of that format fails for a reason unrelated to its own content.

I want the start to give back a distinct result for this case, so callers can tell "these images cannot be combined" apart from a generic failure. The test expects CPrintDataProc::kStartImagesDiffer for it. I also want the start to unwind fully: every reader the job set up must release its driver before StartPrintProc returns. I prefer a start that cleans up after itself over relying on the caller to call StopPrintProc after a failed start. Callers that treat a failed start as "nothing began" would otherwise leak.

The test needs a real driver-backed format. It copies the test driver named by PELLOW_TEST_DRIVER into the rip folder as libPellowTestIgd.so. That is why std::filesystem is now included. The test registers a "tig" rdv whose driver field is "PellowTestIgd.dll", with signature 0x44474954, a 16-byte header and identity tables. I expect the loader to map the dll name onto the lib-prefixed shared object, but that mapping still needs a look. Each image file is a "TIGD" header carrying width, height and planes, followed by one-bit lines filled per row and plane by FillLineId. Both files are 64 by 300 with 4 planes. A free-memory override of 1 << 36 keeps memory checks from interfering, and the job uses 720 by 360 machine dpi with 254 x dpi for the layout.

The test first pins the baseline: the first image alone must start with a positive result, and StopPrintProc must return 0. This shows the driver itself works and that the later failure really comes from the second image. It then raises nImageCount to 2, adds the second record and expects the specific start result. Finally, through a probe on the processor, it checks that neither reader's data source still reports the driver in use. The first reader is the one that matters most, and its assertion message says so.

The production side still needs the reader teardown on the failed start. It also needs an in-use query on the data source and probe access to each reader, unless these already exist. Beyond that, I should confirm that the one-driver-per-process rule is kept as is and that only the cleanup and the reported result change.